The isolist file, which holds one "title|image path" line per custom boot item, is read as if every line were UTF-8. Lists kept by the Windows program are in code page 936 (GBK), so their titles show up garbled in the dialog. Saving then rewrites those lines from the garbled text, which breaks the file for the Windows program. GBK lines should be shown as proper text. A line the user did not touch should keep its exact bytes when saved, and a line in no known encoding should also survive a save. Image paths that hold a double quote or end in a backslash should be refused with a message naming the file, because the disk tool's quoted command line cannot pass them intact.

Right now ReadIsoList hands each raw line straight to SplitIsoLine. WriteIsoList rebuilds every line with JoinIsoLine. Nothing keeps track of what the line was originally, so a GBK byte sequence is treated as UTF-8 on the way in. On the way out, the file is rewritten from whatever that produced.

I'll give TISOFileInfo a SourceLine field that holds the line's raw bytes. It defaults to empty, so items built from title and path alone are still written as text. Reading then decodes the line: UTF-8 is left as it is, and anything else goes through the package's Cp936 conversion. If that conversion fails, the bytes are kept unchanged rather than dropped. Writing gives back SourceLine only when it is not UTF-8 and it still splits to the item's current title and path. An edited item is written as UTF-8 text.

I considered converting the whole list to UTF-8 on save. I rejected it because the Windows program reads these files as GBK. It would also mangle a line that decodes as neither encoding.

The disk tool gets each path inside double quotes. A '"' in the path, or a trailing '\' that escapes the closing quote, would hand the tool a different file from the one the make operation measured. I'm declaring PathFitsCommandLine and a shared reason string here so the dialog and the build can refuse such paths with the same wording. I still need to check each of their call sites.

The header comments need to say that both encodings are accepted and that untouched lines keep their bytes. The tests should cover these cases:
- a GBK list shows its Chinese titles;
- untouched lines come back byte for byte;
- an edited line is written as UTF-8;
- an undecodable line is preserved;
- both kinds of bad path are refused, with messages that name the file.